The Excel export routines, like the print and list-report helpers, only accept the one list widget type. A list that uses a more compact row store, such as the critical-stock list, then cannot use the shared export and print paths. Export and printing should work with any column-based list, whatever it uses for storage, and the export behaviour itself should stay as it is.

Right now DüğmeTıklandı and MSExceleAktar in ExcelAktarmaDüzeni take a const ListeGörünümü&. The code only uses a narrow set of calls on the list. Here I can see SatırSayısı, and the print side uses SütunSayısı, SütunGizli, SütunGenişliği and SütunHizası. The critical-stock form is moving to a compact-storage view, SıkıListeGörünümü, which gets filled with typed cells through Doldur. If the export keeps asking for the concrete ListeGörünümü, that form cannot hand its list in at all.

My plan is to switch the parameter to the shared base, SütunluListe, which carries the column interface and the Hiza enum. I would rather do this than overload per view type or copy the compact rows into a ListeGörünümü just for export. The overload route duplicates the job code, and the copy route undoes the memory saving. Nothing in the body changes; only the include and the parameter types do. The header's forward declaration, ListeRaporu, and ListeFormuTabanı::DüzenliListe need the same swap. MSExceleAktar's body should be checked so that every call it makes on the list is available on SütunluListe. A test should pin down that exporting a compact-backed list gives the same headers, widths and cell values as the old widget did, and that an empty list still returns before the program check.